Some one-line function definitions put the body on the same line as the signature, for example Ones and ShiftRight in the bit helpers. The rest of the code base writes bodies on their own lines. These should match the prevailing style so reading, diffs and formatter output stay consistent. Behaviour must not change.

In this file, Ones and ShiftRight are defined with the signature and body on one line. ShiftLeft and RunLength, right next to them, already put the body on its own indented lines. The same mix probably shows up elsewhere: some of the stream read/write helpers, MaxOf/MinOf, GetTickCount/timeGetTime and RaiseEngineError all use the inline form. The cause is probably a formatter setting that allows short functions on a single line. I want every body expanded into the block form with four-space indentation. Reflowing only the bodies keeps this a pure layout change. It is also worth checking whether the formatter configuration needs adjusting so the one-line form does not come back.

Nothing semantic moves. Ones still returns 0xFFFFFFFFu for 32 or more bits and (1u << bits) - 1u otherwise. ShiftRight still forwards to ShiftLeft with the shift negated. No new behaviour exists for a test to pin down, so the existing tests only need to pass unchanged.